The IBAN check window opens as an empty dialog. Its constructor sets the object name and applies Italian formatting, but it has no field, no buttons and no behaviour. Users need to be able to type an Italian IBAN, which is 27 alphanumeric characters, and confirm it. Typing should be normalised to uppercase and capped at that length. Enter should move on to the check button instead of triggering the default button. The check should report in Italian whether the IBAN is valid, wrong, or the wrong length. The dialog should match the credit card check window being filled in alongside it.

Right now TfrmIban is only a bare QDialog. The constructor sets the object name "frmIban" and calls FormCreate, and FormCreate does nothing except FormatSettings::applyItalian. There is no form layout behind it, so the user gets an empty window. The Carta dialog is getting the same treatment at the same time, so I want both to share one shape. That shape is a generated Ui class owned through a pointer and freed in a destructor. LinkLook::fixFrame and centreOnScreen run after setupUi, and the signals are connected after FormCreate.

I'm taking the input handling from the Carta version, with one difference. Carta filters keys so that only digits and the editing keys get through. An IBAN mixes letters and digits, so I won't add that whitelist. I keep the Return handling: on Return, txtIbanKeyDown moves focus to btnControlla and zeroes both key and keyChar, so the dialog's default button never sees the key. That means Enter does not run the check, and the user must press the button.

On key-up, the text is run through TrimCtl and UpperAZ and put back with replaceText, so what the user sees is already clean. The field's max length is set to 27 in FormCreate. Focus goes to the field in FormShow, which I call from showEvent only when the event is not spontaneous. That way, restoring the window from minimised does not steal focus again. The header needs the ui pointer, the destructor, the showEvent override and the new slots. The .ui file has to provide txtIban as a KeyEdit, plus btnControlla and btnChiudi.

btnControllaClick works on the trimmed text. If the length is not exactly 27, it shows the wrong-length warning, returns focus to the field and keeps the dialog open. Otherwise it calls CheckIBAN and shows either the "VALIDO" information message or the "ERRATO" warning, then closes. btnChiudi just closes.

Tests should cover these cases:
- 26 characters and an empty field each give the length warning and the dialog stays open.
- Lowercase input comes out uppercased after a key release.
- Return moves focus without opening any message.
- A known-good Italian IBAN reports valid and closes the dialog.
- The same IBAN with one changed character reports wrong.